The timing report for decoded lines reaching the browser gives only how many arrivals were later than 250 ms and at how many rows. It never says which rows they were. Anyone chasing the slow lines cannot tell where to look. The report should name a handful of those rows.

In receptions, the printf for the decoded-line-to-browser figures prints median, 95 %, max, the count over 250 ms and lateRows.size(). The row numbers themselves are already collected in lateRows but are thrown away after counting. The fix is to print them in the same line, straight after "at N rows". I'll build a QStringList from lateRows and stop adding once it holds 8 entries, so a bad run can't swamp the line. Then I join it with commas and pass it through qPrintable.

Empty is the edge case. When no row is late, the line must read exactly as before, with no stray separator. So I pass two extra %s arguments: a space only when the list is non-empty, then the joined text, which is empty in that case. The format string stays one printf with the counts unchanged, so anything that reads this output keeps working.

A check should pin three things. A run with no late rows prints the old text. A run with a few late rows lists them, comma-separated, after the row count. A run with more than eight late rows lists only eight while the count still shows the full number.